Double-clicking the drop box should bring the main window back, but with tap-to-click touchpads it often does nothing. The second tap arrives with no gap after the first release, and Qt does not report it as a double click. Quick double taps should restore the window as a real double click does.

At present, CDropBox::mousePressEvent records m_pressed, m_pressAt and m_grabOffset on every left press, and only mouseDoubleClickEvent emits restoreRequested. When a touchpad sends press, release, press with no gap, Qt sometimes delivers the second press as an ordinary press instead of a double click. The box then treats it as the start of a move, and restore never fires. I won't rely on Qt's double-click detection here. Instead I'll check it myself: keep the timestamp of the last press in a new member, m_lastPressTime. A press counts as the second of a pair if it comes within QApplication::doubleClickInterval() of the last one and its Manhattan distance from m_pressAt is under startDragDistance(). In that case I clear m_pressed, emit restoreRequested and return.

There are edge cases. After a matched pair I reset m_lastPressTime to 0 so a third quick tap doesn't fire again. mouseDoubleClickEvent also has to clear it, so a real double click isn't followed by a duplicate. I use 0 to mean "no pending press". The test should send two presses with the same timestamp and check for exactly one restore. It should then check that presses 4000 ms apart, or 20 pixels off in both directions, trigger nothing.